The Amdahl fit's bootstrap confidence interval for the serial fraction can fall outside the range a fraction can have. When runs sit on either side of zero serial work, the reported low end comes out negative (about -0.0099), which claims a negative share of serial work. The interval should always stay within zero to one.

In FitAmdahl, each bootstrap resample refits the line with AmdahlLine over ResampleIndices. When SerialFraction yields a value, it goes into fractions as-is, and the interval is then built from fractions. Noisy timings can make the fitted fraction slightly below zero or above one, so the interval inherits impossible values. My fix is to clamp each replicate into [0, 1] with std::clamp before storing it. A replicate beyond a bound then counts as sitting at the edge. I prefer this to dropping such replicates, because dropping them would bias the interval away from the edge. I also prefer it to clamping only the final low and high, since clamping each replicate keeps the per-replicate handling uniform. I need to include algorithm if it isn't already included.

For the test, I build eight runs at 0.1 seconds single-threaded, with two-thread times alternating between 0.0515 and 0.0485. That puts the fractions on either side of zero. With cores set to 2, the fit should still be kFraction and have both bounds. The test pins low to exactly 0.0, high above zero, and high at most 1.0.